Formatting across the C++ sources is inconsistent. Some files use four-space indentation inside structs, some put a single space before trailing `// namespace` comments, and others wrap signatures or statements well before the line limit. The whole codebase should follow one consistent style: two-space indentation, two spaces before trailing comments, and a wider line length. This keeps diffs small and review focused on real changes.

This header has drifted from the rest of the project. `OfflineRender` indents its `left` and `right` members by four spaces. The closing namespace comment has one space before the `//`. The `dominant_frequency` and `correlation_of` declarations are broken over two lines even though they would fit on one under the wider limit the other files are now being reformatted to. Elsewhere the same pass joins short function bodies onto one line, splits single-line structs into one member per line, and rewraps long initializer lists. So the cause is a shared formatter configuration applied across the code, probably with a column limit somewhat above 100. It is not anything specific to this header.

I only reformat here. No declaration, parameter type, comment text or semantics changes, so nothing that includes this header needs to change. I rely on the formatter rather than hand-editing so every file converges on the same result. The check worth adding is that the build still compiles unchanged and that running the formatter again is a no-op. Behaviour tests should pass as before.